Nimbrel allows one running copy per user, not one per data folder. A second copy started with a different --data-dir just brings the first window forward and exits, so two folders cannot be worked on at once. Two copies started at the same moment can both open the same folder, and diagnostic runs are never checked at all. Wanted: exactly one program per data folder. A second start on a folder already in use brings its owner forward, or says clearly who holds the folder and exits. Separate folders run side by side.

Today main builds one SingleInstance named "nimbrel-" plus $USER and checks it before the data folder is even chosen. Outside diagnostic runs, one call to notifyRunning decides everything. If something answers, this start exits 0. If nothing answers, it calls listen and goes on. This has three faults. The name ignores the folder, so a second folder is refused. The check is not atomic: two starts that both get no answer both listen and both open the same tables. And diagnostic runs skip the check entirely, so one can open a folder that a running window is writing to.

I want the decision made per folder, right after prepareDataFolder and before the station or any table is opened. The claim itself is a DataFolderLock built on QLockFile inside the folder. Its stale time is set to 0, so a program that runs for months keeps its lock, and only a holder whose process is gone counts as stale. The SingleInstance socket name comes from DataFolderLock::socketName, which combines the user with a hash of the folder's canonical path. Different folders therefore get different sockets, and only the owner listens, except when no lock can be taken.

tryLock has three outcomes. On Held, the owner calls listen, and a socket left by a dead owner can be taken over. On HeldByOther, the owner may have taken the lock but not be listening yet. So raiseOwner asks up to 10 times, sleeping 200 ms after each failed try, before giving up. If that fails, or the run is diagnostic, the start ends with the lock's sentence plus " This one ends." and exit code 1. On Unavailable, as in a read-only folder, no lock can exist. There I print the reason and keep the old rule of notifying or listening, so the window still comes forward on a second start.

Reporting is shared by a new tellStartFailure, which writes to stderr and shows a message box only for non-diagnostic, non-offscreen starts. A folder that cannot be prepared now exits 2, so 1 means the folder is in use. A few related fixes go in alongside. savePicture encodes into a QBuffer and hands the bytes to writeFileAtomically. That helper probably lives with SafeFile and needs a look to confirm it replaces a link of that name rather than its target, which QSaveFile does not promise. A termination signal and the diagnostic watchdog now call stopEverything. It shuts the recorder down and sends messages to stderr, so the loop exits at once instead of after a read ends or behind a window waiting for a click. When ActionRunner reports failure, keepStoredSettings is called so the choices made by earlier actions are not saved.

Edge cases live mostly in the lock. A crash while the lock file was being written can leave it empty, and then it names no process. tryLock treats holderPid 0 on LockFailedError as a reason to try removeStaleLockFile and then lock again. The live maker of a lock still holds a system lock on the file, so this removal cannot steal a lock that is in use. A file naming a pid that no longer exists must also be taken over. The error sentence names the holder's pid when it is known and falls back to "Another Nimbrel" otherwise.

The test should pin down each situation: an empty folder, a lock left by a dead process, an empty lock file, and a lock held by another DataFolderLock in the same process. It should check both the resulting state and the exact sentence, including the pid and the folder. Beyond that, it is worth checking at program level that two folders run side by side. A second start on a held folder should exit 0 when the owner answers. A diagnostic run on a held folder should exit 1.